The rule for what a card counts as in a meld (a joker stands for its assigned rank and suit) is written out separately in several places: the opponent's meld search, the joker placement code, and both the player's and the opponent's joker exchange. Card point values and the shape of the run and set searches are also written twice. The copies have already drifted: the opponent's exchange does not check the card's suit and rank range the way the player's does. I want a single definition of each rule that both sides use, with the meld search otherwise behaving as it does today.

In this file the opponent's meld logic keeps private helpers, ValueOf and SuitOf, that turn a joker into the AsRank/AsSuit it stands for. IsRun, SetHasSuit, MarkedPoints and LayOffOnto all use them. Other parts of the game answer the same question on their own: ShiftLeadingJokers writes the ternary inline, the player's joker exchange has its own Fits test, and the opponent's exchange compares suit and rank directly without Fits' range checks. The header that already holds IsJoker, RankAbove and RankBelow is the natural home for this, so I will add RankInMeld, SuitInMeld and FitsJoker there and drop the local copies. The two exchanges then share one test.

MarkedPoints has its own points table. An ace is worth 11 in a set or when the run holds a king, otherwise 1. Bube and above are worth 10, and anything else its rank. I will replace that with a call into the shared CardValue, passing RankInMeld(card) and a low-ace flag of !isSet && !holdsKing. That flag is the exact negation of the old "isSet || holdsKing" condition for 11. I still need to check that CardValue gives 1 and 11 for the ace in those two cases, 10 for Bube through König, and the face value for 2 to 10. Unselected cards are still skipped, and a joker still scores as the card it stands for.

SearchRuns and SearchSets share the same skeleton. Each loops until a pass lays nothing, walks an outer key (suit upward from Karo to Kreuz, or rank downward from Ass to 2), and tries every hand position whose card matches that key. Each builds a candidate, calls TryLayOut, restarts on Laid, returns on Stuck, and moves on after Failed. I will pull that into a template in the anonymous namespace. It takes a first and last key, the isSet flag, a match predicate and a build callback. The step direction comes from comparing the two ends, and the loop stops at lastKey + step, so the bounds stay inclusive in both directions. I am using lambdas rather than virtual strategy objects because the bodies are small and only this file needs them. The builders capture `this` for SelectOnly, MarkCard and MarkCount, while the template itself only touches OpponentCards through the game reference, as TryLayOut already does. The anonymous namespace has to close after the template rather than directly after TryLayOut.

I must keep the details the same. The run builder still marks upward first so free jokers go to the top, then marks downward. The set builder ignores the index, clears marks, and calls MarkCard once per suit regardless of the results. The match predicates stay on the raw Suit and Rank, not the meld values, because the old loops used the raw fields.

LayOffOnto's run branch reads the bottom and top of a run through the new helpers, and the set branch takes its rank from the first card the same way. Nothing changes there but the names.

Tests should check MarkedPoints for an ace in a set, in a run with a king, and in a run without one, plus a joker standing in for a face card. Search order should be unchanged: suits Karo through Kreuz for runs, ranks Ass down to 2 for sets, with a restart after each laid meld and a stop when stuck. Laying off onto both ends of a run whose end card is a joker should still work. For the opponent's exchange, a card outside the valid suit and rank range should no longer count as fitting a joker.